At the interactive prompt under Wine, Ctrl-C does not abandon the line being typed: Wine's console keeps reading after Ctrl-C, and whatever is typed next is then evaluated as though nothing had happened. Ctrl-C should abandon the line there too, as it does in a real Windows console. Ctrl-D followed by Enter on an empty line should also end the session, as Ctrl-Z does, so that habits from a Linux terminal carry over.

ReadLine clears the `interrupted` flag before every ReadConsoleW call. It only treats a read as interrupted when the read comes back empty or fails. On Windows, Ctrl-C ends the read that way, so this works. Wine's ReadConsoleW instead goes on and returns the full line, and the flag set by the handler is never looked at. For a line longer than the 4096-unit buffer, clearing the flag on every pass also discards a Ctrl-C that arrived during an earlier chunk. So I clear the flag once per line, before the loop, and after any read that returns data I check it and return Read::kInterrupted before appending. Any Ctrl-C seen while the line is being read then abandons it. The empty-read path stays as it is, including the wait for a handler that comes a moment late. std::size needs <iterator>, so I include it.

For Ctrl-D, IsEndOfInput in the platform code now accepts a lone \x04 as well as \x1a, ignoring trailing CR and LF. I still need to check that the interactive loop routes typed lines through it, and then update this file's header comment. Tests should cover IsEndOfInput with "\x04", "\x04\r\n" and "\x1a", and make sure that text merely containing \x04 is not taken as the end of input. The Wine Ctrl-C path probably has to be checked by hand.